The event records sent by the calendar store now carry a status and an availability, but the iCalendar fuzz reader never checks availability. The fuzzer should fail when an event read from any input comes out with no availability, because the simulated store always keeps one.

Today the fuzz target reads a query's largest range from arbitrary iCalendar input. For each occurrence it checks that the end is not before the start. For the first 64 occurrences it also builds the event record with writeEventRecord and checks that it can be sent. The record is gaining "status" and "availability" members. eventAvailabilityText returns nullopt for values the calendar does not support and for values the platform may add, and that nullopt goes out as null. The simulated store is meant to always keep an availability, so a null here would mean the reader mapped something wrongly.

I'll put an abort inside the existing i < 64 block whenever eventAvailabilityText(event.availability()) is empty. That keeps the cost in line with the record building that is already there. Checking only availability is enough, because eventStatusText always returns some text. The header comment also needs a short update to say events have an availability.